The start-up and window tests for the administration program have become long and repetitive. The pell.ini file problems (missing, empty, a dangling link, a pipe) are checked once at the reader level and again, partly, at start-up. The Exit button is pressed here even though the keyboard test already presses it. Several checks are spread over many small assertions, so a failure says little. I want each behaviour checked once, at the level the user sees, with failure messages that show what actually happened. No coverage should be lost.

The start-up test only loops over two bad pell.ini cases, a missing file and an empty one, and checks that the single box starts with "Error 53:" or "Error 62:". A separate `iniFileItself` test calls `READ_INI` directly for the same two cases. It also covers a dangling symlink, which must be reported as pointing at a file that does not exist, and a FIFO, which must be refused as "not a regular file" so the read never blocks. The deeper cases never go through start-up, so nothing proves the user actually sees those messages in the program-wide box. I'll fold all four cases into the start-up loop. Each case is a small setup function paired with the expected text. The text uses a "prefix*fragment" pattern: the box must start with the part before the star and contain the part after it. The "Error 75:" prefix pins the access error, the way the old `err::PathFileAccess` comparison did. For the plain cases there is no star, so the fragment is empty and `contains` passes trivially, which is what I want. A successful read of the database paths is probably still covered by the test just above, which compares `DATABASE_PATH` and `REPLICADB_PATH`, so dropping `iniFileItself` should lose nothing. I'll confirm that before deleting it.

I no longer check `mkfifo`'s return value inside the setup function. If it fails, start-up reports a missing file instead and the box check fails anyway, with the real text printed. That gives a clearer message than a bare compare against zero.

In the menu test, the window used to click `Command3D5` and trigger the EXIT action, expecting two calls to `endProgram`. The keyboard test presses the Exit button, so here I'll only trigger the action and expect one call. I'll double-check that the keyboard test really asserts the program ends. The menu bar's own entries should go through `test::menuEntries` with submenus off, giving one list compare in place of a size check plus string gluing.

The F1 check in the layout test branches: it expects no launches when `helpContext` is 0, otherwise exactly one launch with a given program and arguments. I'll flatten each launch into "program|arg|arg…" and compare the whole list against an expected list, which is empty when there is no context. That single comparison also catches a second, unwanted launch, and prints both lists on failure. In the same loop I'll compute the `where` label before the `findChild` lookup so the failure message reuses it.

The focus-order test walks the main window's buttons, tracking the previous one. It becomes a pairwise loop that compares each button's `nextInFocusChain()` object name with the next control's name, so a failure names both widgets instead of comparing pointers. `privateRuntimeFolderWhenNoneIsSet` saves `XDG_RUNTIME_DIR` and `TMPDIR` into locals and restores them from a reference-capturing guard. I'll capture the saved values directly in the `qScopeGuard` lambda. The distinction between unsetting a variable that was absent and restoring one that was present has to stay.

The rest is layout only. The caption comment on `Control` moves above the struct so the formatter stops splitting the member declaration. The window table's closing braces join the last row, and some rows split so each control reads on one line. Other test files get the same trimming: helpers used once are inlined and asserts that repeat a neighbouring check are dropped. What the tests must still pin down is each bad-ini case's error number and wording in the start-up box, exactly one `endProgram` call per EXIT trigger, the exact help launch per window, and the main window's tab order.